Every failure in intro-render ends the process with status 1. That holds even when the chosen mode means 1 as something else. With --compare, a caller has to be able to tell an answer apart from a failure to get one. Today a missing shader file, a failed mode preparation, an unwritable output, a missing OpenGL context, a renderer that will not start, lost standard output, or a crash inside the driver's compiler all exit 1 there, so they read as a result. Each of these failures should end with the mode's own failure status: 2 for --compare, and still 1 for the other modes.

In run, every early bail-out from the shader reads onward returns a literal 1. That covers the shader and baseline reads, the mode's prepare hook, check_writable and egl_context_create, and status is seeded with 1 before the renderer and shader setup. checked_stdout turns a clean status into 1 when standard output could not be flushed. The compiler guard's fault handler exits with _exit(1) when a build crashes. For most modes that is fine. ModeRow already carries a trouble value, though, and --compare's is 2, because its 1 presumably means a finding rather than a breakdown. Only the argument-parsing error a few lines earlier already returns 2.

The simplest fix is to look up mode.trouble once at the top of run, before the file reads, and return it everywhere the code now says 1. It also becomes the initial status. checked_stdout takes the trouble value as an extra parameter and uses it in place of the 1 fallback, and render_main works it out. render_main has to cope with parsing having failed or finished early (done) without a mode, so it falls back to 1 when opt.mode is null. I considered having checked_stdout reach into opt itself, but passing the number keeps it a plain status function.

The crash path cannot just return a value, since it ends the process from a signal handler that can be handed nothing. So the guard gets a volatile sig_atomic_t crash_status, defaulting to 1. A small setter stores it, and on_fault exits with it. render_main calls compiler_guard_crash_status(trouble) only when it is actually going to run, before any build can happen. The comment on guarded_build still says status 1. The header note beside the setter explains that the exit status can differ, but the other callers and that comment are still worth a look. Storing an int that may be 2 in sig_atomic_t is fine.

Tests should pin down the following for --compare: a nonexistent shader path exits 2, and stdout closed or redirected to a full device exits 2 with the "cannot write standard output" message. Where a crashing compiler can be simulated, that should exit 2 with "the driver's compiler crashed". The same failures in a default mode must still exit 1. A parse error without a mode must keep whatever status parse_options returns, because checked_stdout passes a nonzero status through unchanged.